A bookmakers list that comes with a download has to be checked before it replaces the one in use. Today the only way to read a bookmakers file is the load at startup, which reads the fixed data file straight into the global list and tells the user about any failure. Saving bookmakers or fixtures returns nothing, so a caller cannot tell whether the write worked. Reading a bookmakers file from any path should leave the current list untouched unless the whole file reads cleanly. Both saves should report whether they succeeded.

At present LoadBookmakers passes a lambda to LoadDataFile. The lambda reads straight into g_arrBookmakers and clears it after reading the count but before reading the records, so a damaged file wipes or half-fills the global list. Calls can only reach the fixed file name, and SaveBookmakers and SaveFixtures return void. In the header I declare a way to read any path into a caller's vector, returning a CFileResult with no message box. The header has to include the bookmaker data and file result headers for that. SaveBookmakers and SaveFixtures now return the CFileResult from SaveDataFile and still show their own message.

To keep one copy of the record format, I move the reading loop into a shared helper. The path reader fills a local vector and moves it into the caller's only on success. A downloaded file must be exactly a bookmakers list, so the helper takes a flag. With the flag set, any bytes left after the last record count as damage. The startup load keeps accepting trailing bytes as it did before. Tests should check that a truncated file, a file with extra bytes, or a missing file leaves the caller's vector as it was. A clean file should replace it. Callers that ignored the old void returns probably still compile, but they are worth checking.